Error messages from the Excel wrapper are in English, but the operators who read them work in Chinese. They should be in Chinese. Also, SetVisible should not fail when no program can open the saved copy. The workbook was written, and the caller should be able to tell the operator where to find it.

Today SetVisible makes the show folder and saves a copy of the workbook with SaveCopyAs. It records m_shownFile, then throws EExcelError if desktopOpener is empty or returns false. On a machine with no program for the file, the call fails even though the file exists. The caller then probably treats it as a total failure. I would rather record the outcome in m_shownFileOpened and not throw. The caller already has m_shownFile and can show the path. The folder-creation error stays a throw, because in that case nothing is written. m_shownFileOpened needs a declaration and an accessor, and it should probably be reset when visibility is cleared. That part still needs a look.

The messages themselves are a straight translation into Chinese across the wrapper files. The %1 and %2 placeholders keep their order so the arg calls still line up. NamesAdd still has an English "is not a valid name" message, which I should translate too. Tests should check that SetVisible with a failing opener still writes the file, sets m_shownFile, and reports not opened. They should also check that a few messages carry the right substituted values.